The tests that check that deleting folders does not cross into another mounted file system only run on a machine where the test process can make a bind mount itself. Anywhere else they quietly skip, so a run as an ordinary user, or on a machine without mount namespaces, tests nothing and still looks green. I want these mount tests to run both as root and as an ordinary user. When a namespace or mount really cannot be made, the test should fail and give the reason, not skip. I also want an explicit check that a run by an ordinary user does not enter the mount either.

Right now AnotherFileSystemIsNotEntered and AFileSystemsRootBelowASwappedFolderIsRefused each hand a body to testsupport::InOwnMountNamespace. In the child, the body bind-mounts a folder and runs the deletion. If the child reports that it could not mount, the test calls GTEST_SKIP with the reason. For a non-root user, unshare(CLONE_NEWNS) and mount fail, so those runs always skip. The protection against descending into another file system gets no coverage in exactly the setting where many people run the suite. The header comment even says so: a missing namespace "makes the test skip".

The fix belongs in the support code, not the tests. An ordinary user can get mount rights inside a user namespace of its own. So in the forked child, when geteuid() is not 0, I enter a new user namespace first. I write "deny" to setgroups and map uid and gid 0 to the caller's ids, and only then unshare the mount namespace. A process that has dropped to nobody is not dumpable, so it cannot write its own maps. I set PR_SET_DUMPABLE back to 1 before unshare. Any failure goes through CannotMount with a specific reason, so the parent can report it. With this in place, skipping is no longer the honest result. Both call sites become ASSERT_TRUE(child.mounted) << child.why, and the header comment changes to say that failure is reported, not skipped.

To cover root and ordinary user alike, I move the shared setup into a fixture, DeleteFoldersMount. It writes outside\target\keep.txt, creates Main\mnt and Main\m.txt, includes Main, and provides RunWithAMountBelow, which returns the MountChild. The root test stays as it was, apart from the assert. The second test hands the drive to nobody with GiveToNobody and OpenPathToEveryone, then runs the helper inside RunAsNobody. That closure can only return an int. So it returns child.code when a mount was made, and 100 otherwise. It prints the reason with fprintf to stderr so the failure is not silent. This is why the file needs cstdio.

There are a few edge cases. Inside the new user namespace, nobody acts as root only over files its mapped id owns. That is why the drive is handed over and its path opened to everyone first. Otherwise the bind mount or the deletion would fail for reasons unrelated to mount boundaries. The outside\target\keep.txt check runs in the parent after the child exits, so it also confirms nothing leaked out of the namespace. Whether RunAsNobody's child can fork again, and whether the kernel allows unprivileged user namespaces, depends on the machine. Either limit now fails loudly, which is the point.

The tests should pin down three things. Main\mnt and Main are counted under Vol07CatFoldersOtherReasons. Main\m.txt is gone. The file under the mount target survives, both as root and as nobody. For the swapped-folder test, the refusal at L\P\M must actually run rather than skip.